The natives tests' snapshot of tuning state leaves out the keyboard-mapping fields firstNote, lastNote, middleNote, referenceNote and formalOctave. A refused load that changed only those would still pass. The Scala tests keep a fuller copy of the same struct. The tests should share one complete check, so a rejected load is shown to leave everything unchanged.

In this test file, the anonymous namespace defines its own TuningSnapshot. It records the 128 note frequencies, the intervals, the scale name, kbmMapping, kbmMapSize, kbmActive and the reference frequency. Equality compares only those. The Scala tests define a near-identical EngineState that also records kbmFirstNote, kbmLastNote, kbmMiddleNote, kbmReferenceNote and kbmFormalOctave. This snapshot misses those five, so a natives load that changes only them would still compare equal to the "before" state. Patching the missing fields into this local copy would fix the gap for now, but the two copies would drift apart again.

So I am moving the fuller version into a shared test header under tollvane::test, with all twelve fields and a noexcept operator==. Here I include that header and pull the name in with a using-declaration, so the existing uses stay as they are. The Scala tests alias EngineState to the same type. Since equality now covers more fields, any natives test that relied on an incomplete comparison may start failing, and that is the point. Those tests probably still need a look after the switch.